Audio CDs burned to a real drive come out without CD-TEXT, so players show no titles or performers, although the request already carries them. The pauses between tracks are also not reliably the ones asked for, because the drive may end up writing track at once with its own gaps. Unless the user explicitly asks for track at once, the burn should use disc at once, with exact pauses and the disc's and tracks' titles and performers written as CD-TEXT. When that is impossible, the disc should still be written, and the user should be told what was left out.

Today `BurnWriteJob::Burn` has two paths. A `writeMethod` of 1 forces track at once with `BURN_BLOCK_RAW0`. Anything else goes to `burn_write_opts_auto_write_type`, which lets libburn choose. The default therefore has no guarantee of disc at once. No CD-TEXT is attached in either path, so `m_request.cdText` never reaches the disc, even though the image job is being taught to put the same titles and performers into its cue sheet.

I don't want to keep auto selection and merely hope it lands on SAO. Only disc at once writes the lead-in text and the exact pre-gaps, so for `writeMethod == 0` I request `BURN_WRITE_SAO` with `BURN_BLOCK_SAO` explicitly and confirm it with `burn_precheck_write`. If either step fails, I emit a Notice saying the disc falls back to track at once, without CD-TEXT and with the drive's own pauses. I then set TAO and precheck again. Before that I clear `reasons`, because the failed SAO precheck may have left text in it. Only if TAO also fails does the job Fail with the reasons. Unlike before, the TAO path is now prechecked too, which is why the error text moves there.

The CD-TEXT work belongs in a free function, `AttachCdText`, taking the session, the track handles and the `CdTextSet`. Keeping it outside the job lets a test drive it against libburn objects without a real burn. It sets up one block through `burn_session_set_cdtext_par`: character code 0x01 (7-bit ASCII), copyright 0, language 0x09 (English), and the other seven blocks marked -1. It writes TITLE and PERFORMER for the session and for every track. A track whose entry is empty still gets both kinds, so each track carries every kind the disc carries. Values go in as Latin-1 with a terminating NUL. How non-ASCII titles should be reduced probably needs a look upstream, since the block claims ASCII.

libburn reports how many packs the text would take, counting the three that describe the block, through `burn_cdtext_from_session` with flag 1. It does not check that against the limit of a block, so I check it myself. Zero or fewer packs, or more than `CdText::kMaxPacks + 3`, means the text does not fit. The function also refuses a null session or a track count that differs from the text's. Each failure returns false with a readable reason.

A CD-TEXT failure must not abort the burn. In that case I dispose the session's and every track's CD-TEXT with `burn_session_dispose_cdtext` and `burn_track_dispose_cdtext`, so no half-filled block remains. Then I emit a Notice that the disc is written without CD-TEXT, giving the reason. When `cdText` is empty the function is not called at all. The header needs forward declarations of `burn_session` and `burn_track`, the function's declaration, and an updated class comment describing disc at once, CD-TEXT and the TAO fallback.

Tests should pin down `AttachCdText`. It should succeed for a few short titles and refuse a mismatched track count. It should also refuse titles long enough to exceed the pack limit, and the error string should be filled in each refusal. If libburn is usable in tests without a drive, I'd also check that after a refusal the session and tracks carry no CD-TEXT. On the image side, the cue sheet test with an id3-tagged track should show the disc and track titles and performers.